Several source files no longer match what the project's code formatter produces under its current settings. Wrapped calls, constructor initializer lists, long macros and aligned trailing comments are laid out differently from the formatter's output. That breaks any format check and adds noise to later changes. The tree should be uniformly formatted, with no change in behaviour.

CurrentStateSlot lazily allocates a TLS slot with TlsAlloc and publishes it through InterlockedCompareExchange against TLS_OUT_OF_INDEXES. The thread that loses the race frees its own slot. The AFX_MAINTAIN_STATE2 constructor starts m_pPrevModuleState at nullptr and then asks for the slot. None of that logic needs to change. The problem is only layout. The compare-exchange condition is broken at a different point than the formatter now chooses, and the constructor's initializer sits on its own line where the formatter wants it joined to the signature.

I could hand-fix just this file, but the same drift shows up elsewhere. The CWinApp constructor's initializer is split the same way. In the header, a long ZVT_STATIC_ASSERT macro needs a continuation wrap, and the ZVT_FEATURE comment columns are padded wider than the formatter wants. So I'd rather rerun the formatter across the tree and accept its output as-is, not patch spots one by one. I'll watch that wrapped macro continuations still end each line in a backslash. I'll also check that no token inside the InterlockedCompareExchange expression moves across the != comparison. Probably no dedicated test is needed. What has to hold is that everything builds exactly as before and a format check over the tree comes back clean.